The highest accepted catalogue sequence is stored as one number shared by every release key. A catalogue signed by another trusted key, for example one whose sequence starts lower, gets judged against a floor it never set. Each key should keep its own floor. That floor should be stored under the key's id exactly as minisign shows that id to the key's owner.

Right now `Verifier::verify` tells the caller only what the trusted comment says. `acceptSigned` then compares the sequence against one `m_sequenceFloor`, raised to the compiled-in minimum. The caller cannot learn which key made the signature, so a floor per key is impossible. I'll add an optional `QByteArray *keyId` out-parameter to `verify`, defaulting to nullptr, so existing callers need no change. `verifySigned` passes the id up, and the catalogue then looks up `m_sequenceFloors.value(keyId, 0)`. The settings side stores sequences under "ReleaseSequences/<key id>". The old single "ReleaseSequence" value is still read as a legacy value but never written again.

In the tests, the accepting case should also get the id back and check that it equals `signer.keyId`. The minisign interop test needs one more check. `keyIdText` of the parsed id must match the first line of the `.pub` file that minisign writes, after "untrusted comment: minisign public key ". If the hex form or letter case differs, an owner could not find their key's floor in the settings. The rejection cases need no change, because the id is only filled in when verification succeeds.